The desktop test in which the rack's add menu opens from its strip is flaky on a loaded machine. The window manager can hand the focus over late. The menu then closes at once, and three quick retries with short waits are not always enough. The test should wait patiently for the focus and the menu, up to one long deadline, and move on the moment they are there, without fixed sleeps.

Right now the test shows the editor and then always runs the message loop for 300 ms. It then tries up to three times. Each try calls toFront, waits up to dispatchUntil's default for JUCE's own peer->isFocused(), presses the add button, and waits for the menu window before another 300 ms. There are two problems. The attempt count is arbitrary, and each try's waits run on their own clocks with no limit on the whole. Also, isFocused walks from the focused window, which the server may just have destroyed, and an X error ends the process. The shared desktop support now has bringToFront, which asks xdotool for the focus, and a waiting::Deadline. I'm switching to those: one Deadline for the whole loop, with both bringToFront and dispatchUntil bounded by remainingMs().

The leading fixed 300 ms wait goes away, because waiting for the focus replaces it. I keep the 300 ms after the menu shows. That pause is not a wait for something the test needs; it only gives a wrongly focused menu the chance to close, so the loop can see that and press again. Since `attempt` is gone, the loop ends only when the menu shows or the deadline passes. What the test still pins down is that isMenuOpen holds after each press and that the menu goes with the strip that opened it.